The source list's display tests under the GTK backend only cover clicking: selecting items, closing a group by its triangle, and badges on screen. Nothing checks, with a real window and the real pointer, that dragging items out of the source list delivers the files the data source promises. Two cases need coverage: a drop onto one of our own windows that accepts promised files, and a drop onto a separate program. In both, the destination should end up with correctly named files holding the right contents. Without these tests, a regression in the promise path on the real backend would go unnoticed.

Today the display test file drives a `ZOROutlineSourceList` in a real GTK window with xdotool. It checks that clicks select items and never groups, that a triangle click collapses a group, and that badges are drawn. Its data source, `DisplayItems`, only supplies structure, titles and badges. It has no drag support at all. A headless test for file promises is being added alongside. That test fakes mouse events through the backend and cannot show that a real GTK drag carries the promise out to a destination.

First I give `DisplayItems` the two drag hooks. `sourceListWriteItems` declares no ordinary types and a file promise for "txt", and sets a `dragStarted` flag. `sourceListNamesOfPromisedFilesDroppedAtDestination` turns the destination URL into a folder path with `fnd::pathOfFileURL`. It then writes "item <title>" into "<title>.txt" for each item and returns the names. This mirrors what the headless source does, so both suites pin the same contract. The flag matters because the synthetic pointer has no other way to know when the list has actually entered a drag.

That timing is the hard part. If xdotool presses, moves and releases in one burst, the release can land before GTK has recognised the drag, and the move is just a click. So `dragRowTo` presses on the row and nudges the pointer slightly, by 8 and 12 points scaled to device pixels. It then polls on a repeating `fnd::Timer` every 0.05 seconds until `dragStarted` is set. Only then does it start a second xdotool run that moves in six small steps with pauses and releases over the target. The small steps give the destination motion events to enter on, instead of a single jump. I register the timer in the common run-loop mode, since the nested drag loop probably does not run the default mode.

Cleanup needs care. A drag that never starts leaves button 1 held, which would break later tests. So `TearDown` kills any peer process, invalidates the timer and sends a mouseup before the base teardown runs.

The two tests cover the two destinations. In the first, a `DisplayFolderTarget` view in a second window registers for `FilesPromise`. It asks the drag for promised files in its own `TemporaryFolder` and stores the returned names. The list's window must be key before the press counts as a drag start, so I order it front and wait for `isKeyWindow`. The test then drags row 5 and expects exactly "Disk.txt" with content "item Disk". In the second, the `DND_PEER` helper is started as a separate target that takes file drops near the screen's top left and writes "ready" and then "file <path>" to a report file. The test waits for "ready", drags row 2 to (100, 75) scaled, and reads the reported path. It expects the path to end in "/Desktop.txt" and the file to contain "item Desktop". Afterwards it removes that file's parent folder, which the destination chose, not us.

Both waits allow 20 seconds, because real drags on a private X server are slow. The second test's failure message reports the peer's log so a stuck drag can be diagnosed. The header comment should say that dragged items now arrive in another program as the files they promise.